Each time the program starts, the printer forgets the paper size the pilot last picked and goes back to the default. Someone who prints on A4 or legal has to choose it again every session. Print should start on the last accepted paper size, with Letter used when none has been saved yet.

Right now PlanPrinting::Printer() builds a high-resolution QPrinter on first use and sets it to landscape. It sets no page size, so the paper comes from the platform default, and whatever the user picks in the print dialog lasts only until the program exits. The fix is to keep the paper in UserSettings under one key. That follows what the main form is starting to do with margins. On creation I read the stored page-size id with Letter as the fallback and build a QPageSize from it. If the id does not give a valid size, for example because the setting is stale or corrupted, I use Letter again.

In RunPrintDialog I save the size only after the dialog is accepted. A cancelled dialog should not change the remembered paper. I also skip QPageSize::Custom, because a bare id cannot rebuild a custom size. A test should print once and check the printer is on Letter, then change it to A4, print again, restart the forms, and check that Printer() now reports A4.